When a student's record is opened, the national code field drops leading zeros. It is stored as a number, so a code typed as 0071234567 comes back as 71234567. The editor should show the ten-digit code the way it was entered, so staff can read and check it against documents.

Right now loadStudent fills every field through the generic text helper, which just turns the QVariant into a string. The NationalCode column holds a number, so a code with leading zeros loses them when saved, and it comes back shorter than ten digits. I don't want to change how the value is stored or how it is saved, because that would mean changing the schema and the write path. Padding only on display repairs what the user sees and leaves the stored data as it is.

The padding has to be narrow. I only pad when the value is non-empty, shorter than ten characters, and made entirely of ASCII digits. I check c.unicode() < 128 because isDigit also accepts Persian digits. Null, empty, ten-digit, or non-numeric values pass through unchanged. A test should set NationalCode to 71234567 and expect "0071234567" in the NationalCode edit.